Converted MPEG files in a project have no way to be marked as stale. When a settings change makes them obsolete, that fact is lost once the app quits, and the next session reuses outdated files. The project needs a lasting "MPEGs are invalid" state that can be set, checked and cleared. Callers also need to update a single key of the project record.

Preferences currently covers user defaults, such as prefsClearAppendibleCheckbox writing DRBurnOptionsAppendable, plus an optional project record in mProjectSettings. Nothing tracks whether converted MPEGs still match the settings. I will keep that state as a marker file in the project folder, found through mSettings->projectFile. The file's presence means every MPEG is stale. I prefer a file over a key in the record because it is probably independent of whether and when the record gets saved. It also gives a modification time a later check could compare against. Opening the marker with QIODevice::Append creates it or leaves existing content alone. For a marker that already existed, I set the modification time explicitly.

There are edge cases. With no project folder, deleteMPEGs and setValidMPEGs do nothing. getValidMPEGs still asks projectFile, so I need to confirm what that returns for an empty folder. The header must declare the new methods and the filename constant. setRecordValue is a no-op without a record. Tests should pin down these points:
- Validity is reported until the marker exists.
- A repeated deleteMPEGs keeps the file and refreshes its timestamp.
- setValidMPEGs removes the marker.
- Neither deleteMPEGs nor setValidMPEGs creates or removes a file when there is no project folder.
- Setting a record value inserts the key only when there is a record.